Printing a long loan list is slow. Before it lays out the pages, the list measures the text of every cell to find each column's width. A list of 150,000 loans probably shows only around 30,000 distinct books and a few thousand distinct dates, yet every repeated title, name and date is measured again. The widths pass should measure the text shared by cells with the same book, reader or date only once. The resulting column widths must be exactly what measuring every cell would give.

Today ListLayout::measure goes over every row and column. It takes measuredText for each cell, skips empty text, and keeps the largest textWidth per column. For loans, the book columns follow the book's identifier, the reader columns follow the reader's, and a date column's text follows its day. The same strings therefore get measured over and over. The fix is to let the source say which cells must share text, by giving an optional integer key per cell. The layout then caches one width per column and key, and measures a key's text only the first time it sees that key. I am choosing an explicit key from the data rather than a hash of the text string. Comparing by text would still mean fetching and formatting every cell's text, which is probably much of the cost. A key lets the layout skip that work for repeated cells.

There are edge cases. A null key still means the cells share text: every empty key shows the same thing, so it needs its own key value that cannot collide with a real one. A key field that is neither an integer nor a date gives no key, and those cells are measured as before. Empty text is cached as width 0, so skipping it still leaves the column maximum correct. The base class returns no key by default, so other sources keep their current behaviour.

In the test file, VectorSource needs its own keys so that matchesPageByPageModel can exercise the cache. Some columns get keyed cells, whose text comes from a small table of per-key texts, including some empty ones. The test must show that layout with the cache still matches the page-by-page model, which measures every cell.